When a NES machine is built, its CPU wrapper starts with whatever page mappings the shared CPU context already holds. That context may still point at memory from an earlier machine. A new machine should take the CPU with every page unmapped, reading as zeros, which is the same clean state teardown already leaves behind. Then no stale mapping survives from one machine into the next.

Today the constructor creates the cpu_6502 and moves straight on to the PPU and APU. It never touches the context's page table. Only destroy_parts clears it: it fetches the context with cpu_get_context, nulls every entry in ctx.page, and writes it back with cpu_set_context. So a fresh machine depends on the previous owner having torn down cleanly. A page pointer left in the context by another path could point into freed memory until load_rom or mapper setup overwrites it, and any page that never gets remapped would keep pointing there.

I want one routine that clears the pages, called in both places. It runs right after the CPU is created and again in destroy_parts before the CPU is deleted. That keeps entry and exit identical and removes the copied block. The routine only touches the global context, so it can be static and private, declared next to destroy_parts. A test should build a machine, check that every page reads null before any ROM mapping, tear it down, and check the pages are null again.